When the system cannot report address changes, the code still registers a wait on an event that will never be signalled, so the callback never fires. Nothing reacts to the missing support. The code should notice when change notification is unavailable and not arm a wait that can never complete.

Right now CallWhenTheNetworkComesBack creates an auto-reset event and calls AskForTheNextChange. That function calls NotifyAddrChange in overlapped mode and throws the result away. It then always calls RegisterWaitForSingleObject on network.changed with OnAddressChange. With an overlapped request, NotifyAddrChange should return ERROR_IO_PENDING when the request is queued. Any other return means no notification is pending, so the event is never set. The thread-pool wait then sits there forever and the caller's callback never runs. The fix is for AskForTheNextChange to report whether the result equals ERROR_IO_PENDING, and for the registration to be skipped when it does not.

I fold that check into the existing early return next to the CreateEventW null check. One side effect: when the request fails, network.changed stays non-null and network.back stays stored, so a later call returns early. Whether that is acceptable, or whether the event should be closed and reset, still needs a look. OnAddressChange probably calls AskForTheNextChange again to re-arm the wait. That call site should be checked so a failure there is handled rather than ignored. A test should pin down that no wait is registered when NotifyAddrChange returns something other than ERROR_IO_PENDING.